When a selection is dropped, the files of the selection layer that stay in the program folder are not all removed. A table's companion file, such as its code page, can be left behind and hold rows the flags no longer name. The selection's files should go as one complete set, and the same rule should apply wherever selection files are deleted.

Today MAPF::dropSelection resets SelRecs and refreshes Map1. It then returns early unless mapview::PlainFileName accepts theme.SelLayer. Otherwise it deletes the names that mapview::ShapefileFiles lists, through mapview::DeleteProgramFiles. That list is fixed, so a companion such as the .cpg that GDAL writes beside a UTF-8 table probably survives. The rule also lives only in the mapview code, while other places (theme insertion, project opening) now decide selection-layer names and check program-folder files through core. I will call a single core routine, core::DeleteSelLayerFiles, passing m1, io, programFolder and the SelLayer name. I will drop the viewclose include in favour of core/selfiles.h. The generated text file must still stay.

I still need to confirm that the core routine keeps the plain-name guard, so it never deletes outside the folder, and that it skips .gen. A test should select a point with a .cpg beside the table. It should then drop the selection by delete, and by a move with the edit ended without saving. After each, no file of the set except .gen should remain.